The reliability tests that replay user operations under crashes only cover saves over a card file in the random form. They never cover a file in the sequential form, or a Create New that is abandoned by answering No. Both paths write or repair files, and a crash during them could lose records unnoticed. They should be swept like the others.

Today the UserOperation enum lists FirstRun, NormalStart, Navigation, CreateSave and EditSave. OperationRun lays out random-form records and switches on op directly. I want sequential-form versions of the two saves. They use the same button clicks but run over a data file written in the twelve-line sequential form, with the index's File_Type set to S. I'd rather not copy each switch case. So I map each operation to the workflow it plays with workflowOf, and derive isSequential from whether the mapping changed the operation. The switches in prepare and act then run on the workflow. Only the data setup looks at the form.

CreateDiscard is its own workflow. It clicks Create New, leaves the major boxes blank, saves, and answers No. For the sequential saves, savedRecord now means the appended lines, so I change its comment and point OperationRun's copy at CleanRun's. The crash sweep's save check has to use workflowOf too, or the sequential saves would slip past the rule that a torn save is put back, not rebuilt.